The sync benchmark times a single pull of 10,000 server tasks merged into 10,000 local ones and prints one whole-millisecond number. That one reading is noisy. It also says nothing about whether the time is reasonable, because there is nothing to compare it against.

I want the pull measured over several runs and reported as a median with each run listed. Next to it I want a baseline: the cheapest possible way to parse the same answer and write the same rows. I also want the ratio of the two printed against a stated goal, so regressions in pull cost become visible.

Today mergeTenThousand builds a 10,000-task pull answer inline. It seeds 10,000 older local tasks through app.db.transaction, times one call to app.engine.pullIncremental with QElapsedTimer::elapsed, and prints the integer milliseconds. A single run on a fresh file mixes in cold-cache effects. Millisecond truncation also hides sub-millisecond differences. Most importantly, the number has no reference. I can't tell whether the pull's rules cost a little or a lot compared with the parsing and SQLite writes that any pull has to do.

First I'll repeat the pull. Each of kRuns iterations rewrites the local rows first, so every server copy is newer and gets written again. Then it times pullIncremental with nanosecond resolution and keeps the samples. Reporting the median plus every run tolerates outliers and still shows the spread. Pulling the answer construction into a pullAnswer helper lets the loop and the baseline share the exact same answer, and pulling the seeding into writeLocalTasks lets each run of the loop repeat it.

The baseline, floorRuns, should be honest. It opens its own SqliteConnection on a file in a temporary directory with WAL and synchronous FULL. I expect those are the settings the app uses, but I still need to confirm them against the app database setup. It creates every table from schema::tables() and uses dbrows::upsertSql("tasks"), so the statement is the app's own. Before each timed run it rewrites the same local rows untimed. The timed part parses the dumped answer text with nlohmann::json and binds each schema column from the matching JSON key, all inside one BEGIN IMMEDIATE/COMMIT. The key mapping is "server_id" from "id" and "earned_seconds" from "total_seconds". Missing or null keys get the defaults the local rows use: zero for pending and v, an empty description, urgency 1.0, and zero seconds. Everything else is bound null. It deliberately skips all the pull's rules: no conflict checks and no reading of existing rows. That way the difference between the two measures the engine's overhead.

I considered timing the floor through AppDbTxn::upsertTask instead. That would build Task objects and go through Qt strings, so it wouldn't be a floor. Binding raw nlohmann values straight into the statement is the plainest path the schema allows. The floor parses the same dumped text the fake service serves. That text is JSON produced by the app's own Json type, so the parse cost is comparable to the pull's parse.

There are edge cases. The median takes v[size/2] after sorting, which is correct for the odd kRuns of 5. Integer JSON values bind as int64, and other numbers bind as double. Strings bind by reference. The column-name lookup runs per row, but that happens identically in the floor's untimed seeding. Inside the timed loop it is cheap compared with SQLite. The output prints the pull median and runs, the floor median and runs, and the ratio. The stated goal is below 150 ms and at most 2.

This benchmark exists to guide the pull-side rework happening alongside it. That rework parses copies one at a time through readCopy instead of whole lists, caches statements behind lazily built SQL, and reads lean sync rows. Nothing here asserts anything, since this is a bench rather than a test. Correctness of the reworked pull is pinned elsewhere: one task holding a number beyond the double range should cost only that record, while last_pull_at still advances and a fresh install's first start downloads the rest.